The program document's path translation calls straight into the debugger session code. That ties the editor document to that part of the debugger. The document should reach path translation the same way it reaches other shell services, so the editor stops depending on the debugger session directly. What the translation does should stay the same.

Right now CProgDoc::TranslatePath forwards to the free function Debug_TranslatePath. That function is the only reason this file includes the debugger's session header, debugcore.h. Every other outside service the document uses, such as password prompts and the password list, already goes through Shell_Neighbours(). So the clean fix is to send the call through the debug link that Shell_Neighbours() exposes, instead of keeping the include or copying the logic here. Once I route through Shell_Neighbours().debug->TranslatePath, the include can go.

DebugLink needs a TranslatePath virtual. Its default returns false, which means no session or the path cannot be resolved. The real debugger side must override it and probably delegate to the existing Debug_TranslatePath, and I need to check that this is wired up. I also need to confirm the debug neighbour is always set when documents call this, because a null link would crash. A test should check two things: with a session, the translated target matches what Debug_TranslatePath returned before; with only the base link, the call returns false.